Changing a trace's refractive index in the refractive index dialog moves every distance on the trace, but the trace window does not fully follow. The markers move to where their times now lie. The zoomed view, though, is either thrown away or left on the old numbers, so it no longer shows the same stretch of fibre. The X axis should follow the new index, and the window should keep showing the stretch the user had zoomed into, with its edges still at the same times.

Today Apply returns early if the rounded index equals the stored GI. Otherwise it calls SetGroupIndex, then calls window.ResetView(false), then repositions markers 1 and 3 from Time1 and Time3 using the new index. The markers come out right because they are kept as times. The view borders, however, are distances in 1/10000 units, and they are handled only by that ResetView(false) call. That probably rebuilds the ranges and drops the zoom, so the window ends up showing a different piece of fibre.

My plan is to read the X borders before the index changes and turn them into times with DistanceToTime under the old index, taken from GetGroupIndex. I also save the Y borders. Then I set the index and call ResetView, passing true when there is a box and a nonzero old index. I assume that flag means the view is kept, so the ranges are rebuilt against the new end distance without the default zoom; that still needs a check. After that I convert the saved times back to positions with the new index, restore the Y borders, and let AdjustBordersX/Y clamp the result before ViewAreaChanged refreshes the labels. If the old index is 0, the times cannot be computed, so I skip the restore and pass false, which keeps today's reset. The markers reuse the same position helper.

The test should zoom into the middle third, move a marker, and apply a new index. It should then check that the X value max equals the new end distance, that the left border and the marker stay at their times within a pixel, and that the view-area label shows the new right border.